Today, while a search is active, the branches it opens to show matches stay open in anything written in the meantime, whether a save to file or an undo step. A saved sermon therefore loses the folds the user chose. Whatever is written during a search should keep every node folded exactly as the user set it. The same should hold when a canvas closes in the middle of a search.

When a search opens collapsed ancestors of matches, DocumentController records the user's fold state in m_savedCollapsedState. Only restoreAutoExpanded folds those nodes again, and it also clears the saved state and the auto-expanded ids and announces a tree mutation. Until then, the document writes the nodes' real collapsed flags into snapshots and undo steps. One fix would be to refold the tree before each write and unfold it again afterwards. That would churn the tree and the views. Instead, each controller tells SermonDocument which nodes it opened only for a while. The serializer and sharingCopy treat those nodes as folded without touching the live tree. The entries are keyed by view, so several canvases can combine their sets, and an empty set removes one view's entry.

In setSavedCollapsedState, I pass only the entries whose saved value is true, meaning folded. Clearing the state then sends an empty set, which removes this view's entry. I also pull the refolding out of restoreAutoExpanded into refoldSearchOpened so the destructor can reuse it. When a canvas dies mid-search, the destructor refolds, drops its entry, and queues a content-edited notice on the document. Tests should confirm three things: a save during a search writes the collapsed marker for branches the search opened, an undo step holds them folded, and a closed canvas leaves them folded.